The Windows UI tests for the main window repeat the same scaffolding in every file: their own fixture with a temp work directory and quit-code reset, the combo-box select-then-notify pair to change direction, pumping until a load finishes, posting a close and waiting for the quit code, a hand-made thread that watches for and dismisses message boxes, and Turkish caption strings rebuilt inline. This is noisy and easy to get subtly wrong. I want these steps shared once, so each test reads as the behaviour it checks and the expected texts live in one place.

Right now each main-window test file builds its own fixture. It holds a TempWorkDir, calls ResetQuitCode in SetUp, and some files keep a CLookupDlg pointer as well. Choosing a direction takes two SendMessageW calls: CB_SETCURSEL on IDC_DIRECTION, then a WM_COMMAND with CBN_SELCHANGE to the dialog. Waiting for a load is PumpUntil on LoadFinished. Closing posts WM_CLOSE or an IDOK click, pumps until QuitCode is no longer -1, and checks it is 0 and the window is gone. The loaded and not-found captions, and the load-failure text, are built with Cp in several files. The copies drift: one file's Close resets the quit code afterwards, while another resets it at the top of each loop pass.

My plan is to move these steps into shared harness headers. Dialog helpers go in one header and the main-window fixture and helpers in another, with the server helpers kept apart so only the download tests pull them in. This file then derives its MainWindow fixture from a common MainWindowTest. It calls ChooseDirection, WaitForLoad and CloseMainWindow, and compares against LoadedCaption(n) and NotFoundCaption(). I could write one small local helper per file instead, but that keeps the drift between files. A single place also lets the download and loader tests share the same failure text.

The closing test becomes a table of named ways, each with its message and wParam, under SCOPED_TRACE. A failure then says whether the close box or the hidden OK button broke. The dictionary is written once before the loop. The loop no longer resets the quit code itself, so CloseMainWindow must leave the quit state clean for the next window, as the Settings fixture's Close needs too. I need to check that the helper really does this, or the second iteration passes on a stale code. The test of the same-direction reselect now picks row 2 explicitly instead of sending a bare CBN_SELCHANGE. Row 2 should be the row already selected, since position 2 maps to kavrel.001.

The over-length word test now uses a scoped MessageBoxCloser instead of the std::thread and its shared counter. Previously that counter was written on the closer thread and read on the main thread only after the join. I check the collected texts inside the scope, and they must be exactly one "Please enter no more than 1024 characters." so a repeated prompt still fails. The closer has to stop watching when the scope ends, before the caption and the 1024-character follow-up are checked.

I also trim the start-up style checks. The CBS_SORT assertions on both combo boxes add little, because the direction-to-file test and the translation-row tests already fail if rows get reordered, and a comment says so. The BS_DEFPUSHBUTTON check on IDOK and the enabled check on IDCANCEL go as well. I want to confirm that the Enter/Escape test and the closing test still cover what those checks guarded.

Other files follow the same pattern. The download-offer tests use ChooseDirection and a load wait that returns the box texts, each of which must equal the failure text. The loader tests switch to LoadedCaption, and the settings tests use CloseMainWindow and MainWindowPtr. The app/lookup_dlg.h and <thread> includes drop out here, so the new harness header probably has to provide CLookupDlg. Each test should still pin the same things as before: the data file per list position, the table emptied before a reload, quit code 0 with the window destroyed, and exactly one validation box.